The `qzctl` help texts run past the width of an ordinary terminal. The long description of `qzctl doctor`, and those of ports, sheet, info, upload, download, compare and others, has lines that wrap mid-word or spill over in a plain console window. The one-line summary of doctor, "why a USB adapter is not a usable port, and what to do", is also long enough to crowd the command overview. The wanted outcome is that every command's help reads cleanly in a standard-width terminal, with short summaries. The wording and meaning should stay the same.

Today `kDoctorCommand` carries a raw-string description written to a much wider measure than a normal terminal. The bullet lines about what the adapter is, what became of it, access, use and ModemManager all run long, as do the paragraphs on several adapters, read-only behaviour and --json output. The summary field also has the trailing clause ", and what to do". The other command specs share the same wide wrapping, so this is a project-wide help-formatting issue rather than something specific to doctor.

I will re-break the text by hand inside the raw string rather than have the help printer wrap at run time. The descriptions contain hand-made structure, namely bullets with hanging indents and an indented example. A generic wrapper would have to learn about those indents, while pre-wrapped text prints exactly as written. The words themselves stay the same. Only line breaks move, and continuation lines of a bullet get the four-space hanging indent so the list still reads as a list. The summary loses ", and what to do". The body already says the last line names the COM port or the one thing to fix first, so nothing is lost. Edge cases are quoted JSON keys and parenthesised phrases that must not be split awkwardly, such as "(good, note, problem)". The exit code sentence "0 when at least one adapter is usable, 3 when none is" has to survive intact.

The other command files need the same treatment in the same pass, or the help will look uneven. Those include ports, sheet, info, upload, download, compare and set-protocol. A test should probably walk every registered command spec and check that no description line and no summary exceeds the chosen width. It should also check that the doctor text still mentions the exit codes and the --json field names, so later edits do not quietly widen or drop them.